Several helpers in the install code that are declared to return `std::unexpected<CoreError>` build their result with `std::unexpected(CoreError::Something{...})`, and this probably does not compile. Every error return in the install code should produce `std::unexpected<CoreError>` directly, in one consistent form, so the code builds on standard-conforming toolchains. No error kind, message or operation id should change.

Error paths like `mismatch`, `install_refusal` and `nothing_active` are declared to return `std::unexpected<CoreError>`. Their bodies call `std::unexpected(...)` on a concrete alternative such as `CoreError::VerificationMismatch`, `InvalidArgument` or `NotFound`. Class template argument deduction then yields `std::unexpected<CoreError::VerificationMismatch>`, not `std::unexpected<CoreError>`. As far as I know, `std::unexpected` has no converting constructor from another `unexpected` specialization, so returning it where `std::unexpected<CoreError>` is declared should not compile. Where the function returns `InstallResult<...>`, `std::expected`'s converting constructor from `unexpected<G>` probably rescues it. The `not_found` lambda in `install_resolve_generation_dir` likewise deduces a `NotFound`-typed unexpected that only converts once it reaches the `InstallResult` return.

Adding conversion helpers or changing the declared return types would be more machinery than needed. I'll spell the error type at each call site as `std::unexpected<CoreError>(CoreError::X{...})`. The payload then converts straight into `CoreError`, and the broken helpers and the sites that only work by conversion share one form. I'll apply this across the install sources, including reservation, launch-attempt and verify-files code. Calls like `std::unexpected(record.error())` already carry a `CoreError` and stay as they are. A build of these files is the main check. A test should pin down that callers still see the same error kinds, operation ids and message text.